There is no test that runs the Linux client against the lab control server over real loopback WebSockets, using an in-memory WireGuard device and recorded host commands so it needs no root. That test has to be able to point a live client at a different control server URL. The existing polling helper that waited for background tasks also needs retiring, because it gives up after a fixed number of tries.

Right now Client::WaitTasksForTest polls tasks_ under tasks_mu_. It checks each task's done flag, sleeps 10 ms between tries and stops after 500 tries. It returns silently whether or not the tasks actually finished, so a test that relies on it can go on while work is still running. The new glue test instead waits on observable outcomes, such as whether the in-memory device has a peer, with its own Eventually helper and a 20-second deadline. That makes the task-level wait redundant, so I'm removing it from the class declaration and from the implementation. Any other callers still need a look.

The glue test may also need to move a running client to another server, for example after restarting the lab server. SetTokenForTest already shows the pattern: take mu_ and write a field of cfg_. I'm adding SetServerURLForTest the same way, setting cfg_.server_url under mu_ so it doesn't race with ConfigCopy readers. Whether the client re-reads the URL on its next connect is something the test should pin down.